The object handed to spooling keeps the dataset pointer and, when the bytes as received are usable, a pointer to those bytes as well. Because it holds both, an object spooled from bytes on another thread can still reach a dataset that the association's thread is routing. The rule for when the bytes count (non-empty, known syntax, not deflated) is also buried in spooling. I want a spool object that holds either the received bytes or the dataset, never both. Whoever supplies the bytes vouches for them, so it is clear which spooling jobs may run off the association's thread.

Today `DcmSpoolObject` carries `dataset`, a raw pointer that is always set by `From`, and `encoded`, a borrowed `std::vector` pointer. `From` sets `encoded` only when the vector is non-empty, the original syntax is known and its stream compression is `ESC_none`. `FromBytes()` tests `encoded`. So an object that spools from bytes still exposes the dataset. The promise that it won't be touched off-thread lives only in comments, and `SaveFile` reads `object.dataset` unconditionally. The vector pointer also ties callers to one container.

I'll make the source a `std::variant` of the dataset pointer and a `std::span<const unsigned char>`. A bytes object then simply has no dataset, and the header comment can state plainly that a dataset object is spooled on the association's thread. I considered keeping two fields and nulling `dataset` when bytes are chosen. But that keeps an invalid combination representable, and the variant makes the choice structural. A span instead of a vector pointer lets the bytes come from whatever keeps them, probably the received object's kept bytes. The deflate and unknown-syntax checks leave `From`. It now trusts a non-empty span to be unchanged bytes in their original syntax, and the caller owns that check. I need to confirm the supplier really refuses deflated or empty input before handing bytes over.

For edge cases, a default-constructed variant holds a null `DcmDataset*`, so a blank object is still "invalid". The `Dataset() == nullptr && !FromBytes()` guard in `SaveFile` and `AddObject` keeps rejecting it. An empty span passed to `From` falls back to the dataset. `Dataset()` returns null for a bytes object, so every place that read `object.dataset` has to move to `Dataset()`. In `SaveFile` the bytes branch reads through `std::get_if`. `Select` takes the span instead of the vector pointer, and its comment must say Spool is only thread-free when `FromBytes()` holds. The header swaps `<vector>` for `<span>` and `<variant>`, which needs C++20, probably already in use.

Tests should pin down several behaviours. `From` with empty bytes yields a dataset object and `FromBytes()` false. `From` with bytes yields `FromBytes()` true and a null `Dataset()`, with the UIDs and Bits Stored still read. A default object is rejected by `SaveFile`. A spool file written from bytes reproduces them byte for byte.